The USB stick commands (plug script, mount, umount) still block the main loop. Each waits up to a fixed time before the loop carries on. One that runs past its wait is left to finish on its own, with nobody taking its end. A hung script or mount is never stopped. Commands should run beside the loop without stalling it. Their ends should be picked up on later passes. A command that hangs should be ended, together with everything it started, after a generous limit.

Today `runLeftRunning` does several things in one call. It announces the command, creates a heap `QProcess` that deletes itself when finished, and starts it. It then blocks in `waitForFinished(waitMs)`. If the command is still running after that, it logs a warning and returns -1, and the process keeps running unowned and unlimited. The caller never learns the real exit code of a command that runs past its wait. The main loop also stalls for the whole wait, up to 200, 500 or 1000 ms. Making the waits longer would only stall the loop more. Making them shorter would lose even more exit codes.

So I am replacing `runLeftRunning` with `start`, which returns a `BackgroundCommand` at once. The main loop polls it with `hasEnded` each pass. Past its limit it ends the command's whole process group, so children such as a `sleep` inside the script die too. It returns -1 when the command could not start, crashed or was ended at the limit. When `announce` says the command is only recorded, `start` returns an already-ended command with exit code 0, matching the old return of 0.

`MainWindow` then needs to hold one stick command at a time and take its end on later passes. Tests should pin down that a slow script's real exit code comes through, that a script killed by a signal gives -1, and that a hung script is ended at its limit by the stub board clock.